Range handling has several gaps. Formatting a whole column or a few whole rows can walk every cell of the area and fill the sheet with empty cells. Writing a value into a huge area is not consistently refused. A date written from code into a General cell stays General, so it shows as a bare serial number instead of a date. Border colours cannot be set through ThemeColor or TintAndShade. Setters also cannot be called on a const Range, even though a Range is only a handle. All of this should behave the way a spreadsheet user expects.

A Range today decides between walking every cell and walking only stored cells on one test: whether count() exceeds kMaxBlockCells, which is 2^22. changeStyle uses forStoredCells above that limit and forEveryCell below it. setValue, for an area above the limit, clears the contents when the value is empty and calls checkBlockSize when it is not. The trouble is that a whole column, or a handful of whole rows, can sit under 2^22 cells and still be huge. Setting a number format on "B:C" then materialises a cell for every row. There are no column or row formats, so those cells are pure cost.

I want to treat the shape of the area as the signal, not only its size. A range spanning top_ == 1 to bottom_ == kMaxRows, or left_ == 1 to right_ == kMaxColumns, counts as whole lines. So does anything over the block limit. For whole lines, changeStyle goes through stored cells only, and setValue with an empty value becomes clearContents. Any real value always goes through checkBlockSize. I am also lowering the limit to 2^20 so a value block means something a caller could plausibly want. I considered keeping a single numeric threshold and only lowering it, but a narrow whole column would still slip under any threshold generous enough for genuine blocks. The header comment on Range should state this contract, since formatting "B:AZ" touches only cells that hold something.

Second, dates. A QDate or QDateTime written from code into a General cell should pick up a date format, as it does when typed. Otherwise it is stored and displayed as a serial. I apply this after each value write in setValue, setBlock and replace, but not to text-styled cells. The format is "yyyy/m/d", or "yyyy/m/d h:mm" when a QDateTime carries a time other than midnight. The comparison with "General" ignores case. The new style is interned through the workbook so that equal styles share an index. Any cell whose format is not General keeps it.

While I am in those loops, I notice textStyles is indexed directly by cell.style. A style index beyond the vector would read out of bounds, so I am putting a bounds check behind a small helper and using it everywhere.

Third, Border gains setThemeColor and setTintAndShade. ThemeColor maps 1–12 onto the default theme's colours in ThemeColor order and goes through setColor. Anything outside that range throws Error 1004 via badArea. TintAndShade accepts -1 to 1 and throws otherwise. It adjusts HSL lightness toward black for negative values and toward white for positive ones, clamps the result, and starts from black when an edge has no colour yet. Both turn a kLineNone edge into kContinuous, the same way setColor already does, so the edge becomes visible. Separately, Range is a cheap handle, so every mutator becomes const, which lets callers write through temporaries and const references. The header declarations have to match.

Tests should pin down several things. Setting a number format on whole columns leaves the stored-cell count unchanged. Clearing whole rows with an empty value works, but setting a number into a whole column, or into a block over 2^20 cells, throws. A QDate into a General cell yields "yyyy/m/d", a QDateTime with a time yields the h:mm form, and a cell with a non-General format or text format is left alone. ThemeColor 0 and 13 throw, and TintAndShade ±0.5 produces the expected lighter and darker colours.